The firmware updater now refuses a downloaded package it cannot verify as the maker's own, and tells the user so in an error box: "The firmware package could not be verified as the maker's own. It was not installed; please try again later." Today that message exists only in English. Users running the simplified or traditional Chinese interface would see untranslated text at exactly the moment an install is refused. The message should be translated in both Chinese files, and the translation checks should expect it so it cannot quietly drop out.

The form tests cover translations in two ways. translationFiles_data lists rows of language, an empty second column like the other rows, an English source and the expected rendering, such as the "open guide" rows for kSimplified and kTraditional. translationSourcesAreExactlyTheListedOnes_data pins the full set of source strings for each translation file, in the english and chinese lists. The refusal message from the verified download does not appear in either, so the exact-sources check would probably fail once the new string is extracted. Nothing would confirm that Chinese users see it translated either.

I'm adding one row per language with the expected text: "无法验证此固件包来自厂家，未予安装；请稍后再试。" for simplified and "無法驗證此韌體包來自廠商，未予安裝；請稍後再試。" for traditional. Both use full-width punctuation. The source is long, contains an apostrophe, and is built from two adjacent literals. Typing it out several times invites a one-character mismatch, and that would look like a missing translation. So I'm keeping it in a local notVerified constant in each data function. The text has to match exactly what the application passes to tr(), including the single space after "own." The walk-through test also matches the message box on the opening words "The firmware package could not be verified", so I shouldn't reword it here.

The constant also goes into both source lists, the english one and the chinese one. The exact-sources check then stays strict: the string must be present in each file, and nothing unexpected may appear. The other Chinese entries are left as they are. The translation files themselves still need the new entries added for both languages. The tests should pin three things: each language renders the message as given, the second column stays empty as in the neighbouring rows, and each file's source list includes this string alongside the existing ones.